CanLearnSpellNamed rejects spells that a caster can actually cast through bonus spells. For example, a paladin whose class table gives no first-level slot at its caster level is told it cannot learn a first-level spell, even though its Wisdom grants a bonus slot. Spells available through bonus slots should count as learnable.

Right now CanLearnSpellNamed looks up per-day counts with TableSpellsPerDay, which reads only the class table for the spell level and caster level. It does this twice: once for the class's own list entry, and again, for non-divine casters, for the spell the character knows. If the table gives -1 or 0, the function returns false. The table has no idea about ability-score bonus slots, so a low-level paladin whose table row is 0 at first level gets refused, even though a high Wisdom gives it a slot it can cast.

The class already has GetSpellsPerDay, which takes a spell level, class index, caster level and a flag that probably adds bonus spells. I'll call it with that flag set in both places instead of writing a separate bonus calculation here, and keep the existing -1/0 checks. I still need to confirm that GetSpellsPerDay with the flag returns -1 for a level the class doesn't get at all, so that we don't allow spell levels beyond the class's reach. A test should cover a paladin whose table entry is 0 with enough Wisdom, expecting true, and the same paladin with low Wisdom, expecting false.